A worker who is held past the end of a shift has no way to record those extra hours as a day mark. Only an extra shift can carry hours. A hold-over kind of mark should exist, with its own hours, so that overtime worked on an ordinary day shows up. Marks that break its rules should be refused with clear messages.

Today the mark kinds are Leave, Sick, Traded away, Extra shift and Note. Only an extra shift may carry X-VARNOK-HOURS, and MeansWork holds only for ExtraShift. I am adding a "Held over" kind, written as CATEGORIES:Held over, that counts as worked time and carries hours. MeansWork should hold for it, and the event text should write its hours the same way it does for an extra shift. The parser's refusal messages change with it. The list of kinds in the "names no kind" message now includes Held over between Traded away and Extra shift. The hours-on-the-wrong-kind message becomes "only an extra shift or a hold-over has hours".

This file's refused-mark table carries those strings verbatim, so it has to follow. Several other test tables hold the same text and need the same edit, and I can find them all by searching for the old strings. Tests elsewhere should pin down the hold-over-specific refusals. A hold-over without hours is rejected. Hours of 24 are rejected with "below 24", where an extra shift allows hours below 48. A hold-over with valid hours writes back out as a full event.